The song-list control behind "listSongList" is still a plain list and does nothing of its own. When the mouse wheel turns over it, the list jumps abruptly instead of scrolling smoothly. Rows do not report when the mouse enters or leaves them. The control also cannot create the custom container elements that its layout file names. The song lists need all three so that headers and song rows can be laid out from XML, react to hover, and scroll pleasantly.

Today CSongList is only a CListUI with a Node struct read from each row's tag, plus CanExpandNode and SetNodeExpanded stubs that do nothing. Those stay as they are for the window's older song rows, and the list's own rows keep no Node. The missing behaviour is smooth wheel scrolling, row hover notification, and creation of the custom row element named in the layout.

I plan to override DoEvent to take wheel events. Each notch goes through OnWheel(up), which accumulates a speed, a total distance and a remaining distance. A timer with kWheelTimerId 10 firing every kWheelTimerMs 50 then steps the scroll in OnWheelTimer, and StopWheel clears the state once nothing remains or the direction changes. Giving the list its own timer and counters keeps the smooth scroll local, and it fits how duilib delivers timer events to the control. The getters for speed, total and remaining let a test check this state without driving a real timer. The edge cases are reversing direction partway through, hitting the top or bottom before the remaining distance runs out, and stopping the timer cleanly.

For the layout, CSongList also becomes an IDialogBuilderCallback. CreateControl returns a CMySongListContainerElementUI for "MySongListContainerElement" matched in any case, and null for any other name. The control also implements INotifyUI with an empty Notify. CMySongListContainerElementUI overrides DoEvent to report mouse enter and leave. FindOwnerSongList walks up from a control to the CSongList that holds it, or gives null. The model and manager that build rows probably need a look to make sure they pass this callback to the builder. Tests should pin the case-insensitive name match, null for unknown names, and that the wheel counters return to zero once a scroll finishes.